Taking over a closed till's journal has three problems. When a file holds more entries than the cap, the PIX customers actually paid can be dropped in favour of PIX that were only shown. A damaged file full of marks of cut-short references takes minutes to read, blocking the window. A hostile or badly damaged start can hide whole paid PIX further on. References that are not exactly twelve lowercase hex digits must still be named in the notice. Paid money must never be lost, and the till must stay usable while a file is read.

Today the take-over reads a gone till's file, recovers what it can when the file is damaged, and writes a notice naming what it could not take. From the test comment, the naming of cut references probably works by looking back from each "(ref. " mark to the entry around it, to tell whether it belongs to a credit sale or a debt payment. In a file made almost entirely of such marks, with a brace every 60 KB, each look-back can cover up to an entry's size. That makes the work roughly quadratic in the file, and close to kMaxFileBytes it runs for minutes.

The cap has a different problem. kMostEntriesTaken probably cuts the list in file order. So 1000 shown-but-unpaid PIX followed by 12 approved ones keeps the shown ones and loses the paid ones. The paid ones are exactly what the till must not forget. I want the cap to take approved PIX first, both when the file is whole and when it is damaged. The shown PIX left out should then go into the notice as not taken, so the count reads "12 não foram assumidas" and the ids start with "s".

Damaged recovery has to survive hostile starts. Examples are 20,000 objects opened and never closed, strings opened inside objects, 100,000 bare braces, and thousands of reference marks with no entry around them. Every whole paid PIX after that junk must still be found. A reader that keeps a depth stack or rescans from each brace would either give up or take too long. The recovery pass should carry its state forward once and not backtrack.

For the naming I will make the pass linear. It should walk the bytes once and remember the nearest enclosing entry's kind as it goes, instead of searching back from each mark. An incremental reparse is the other approach the code suggests, but it would keep the same worst case. The take-over itself should also run off the GUI thread, as a task the caller awaits via takeOverGoneTills. That way the window goes on even for a large file. Code that presses a button while this runs then needs to await it and show a waiting message, and take the message back when the reading ends. Those callers probably need updating, and the screen that tells journal news needs a look.

On edge cases, a reference counts as whole only if it is exactly twelve lowercase hex digits. Eleven digits, thirteen digits, or twelve in upper case must each be named literally, as "vendas fiadas de referência", "pagamentos de dívida de referência" or "vendas de referência" followed by the text. A cut file adds "(incompleta)". Given-up credit sales and lost sale creations follow the same rule.

The tests should cover several things. They should run those three references through every list kind whole, and through credit sales and debt payments cut. They should fill the cap with shown PIX ahead of 12 paid ones, whole and damaged, and check pix() is at the cap, approvedPix() is 12, and there is one notice naming the shown ones. They should check each hostile start still yields all 20 paid PIX. Last, they should write a near-limit file of marks and wait with a 20-second timeout for the awaited take-over. That bound is generous for a linear read and far below the minutes the old look-back took. The single notice should name debt-payment references as incomplete. A benchmark across 256 KB up to the limit can back the linear claim.